When the launcher updates itself, only one update may replace it at a time. Today that guard is quietly dropped in some cases. If the launcher's folder can be written but not read, or the lock cannot be taken for any reason other than "already held", the update goes ahead unguarded. Two updates, or an update and a clean-up, can then trample each other's downloads. The exclusion should be taken the same way every other lock of the launcher is taken, should hold in such folders, and should report a real failure as an error. An update should also refuse to replace the launcher if its lock was lost while it ran.

Right now `hold_folder` opens the launcher's folder with `O_RDONLY | O_DIRECTORY` and flocks it with `LOCK_EX | LOCK_NB`. It answers none only on `EWOULDBLOCK`. In every other case it returns a `HeldFolder` with `held` false: when the folder cannot be opened, or when flock fails for some other reason. The install then carries on without any exclusion, and `remove_stale_downloads` is skipped. So a folder that can be written but not read gets no lock at all. The same happens on a file system without locks. In both cases nothing stops two updates from running side by side, and that is exactly the situation the exclusion exists for.

There is a second reason to move off the folder's own flock. The shared lock code now takes a brief flock of the folder itself before it moves a stray entry aside at a lock's name. An update that held the launcher's folder flock for its whole run would share that folder lock with the lock code for no good reason. Locks in that folder could then be held up behind an update, probably. The folder lock should belong to that short clearing step only.

So I'll lock a file beside the launcher, `.<name>.update.lock`, through `fsutil::lock_file_until`. That way it is taken exactly as every other launcher lock is. Strays at the name get kept aside, a failure other than "held by another" comes back as an error naming the lock file, and I never skip the lock silently. I pass a deadline of now, so a busy lock answers at once with none. That becomes `already_installing()`, as before. An error becomes `update_error` with its text. Opening and locking a file needs no read permission on the folder, so the write-only case is covered.

The clean-up no longer gets a descriptor from the caller. `remove_stale_downloads` takes the folder's path, opens it itself, and returns quietly if that fails. An unreadable folder just keeps its stale downloads, which is harmless. The exclusion still holds because the update lock is taken before the clean-up. The caller keeps the `LockHold` alive for the whole of `do_install`. The comment on the clean-up and the one on the hold need rewording to match.

A lock file has a weakness the folder lock did not have. Its name can be replaced while the lock is held, by a link or another file renamed over it, or by simply removing it. After that, a second update would lock a different file and believe it has the launcher to itself. So just before the rename over the launcher I call `lock.check()`. If the name no longer leads to the file I locked, the install fails with that error and the temporary download is left to `TempFile` rather than renamed into place. The check sits after `close_writer` and right before `rename`, so the window is as small as the code allows. If nothing can be made in the folder, the hold is probably empty, and then the update cannot write its download there either.

Tests should pin several things down. A second update started while one holds the lock reports "already being installed". A folder that is writable but unreadable still takes the lock and still installs. A lock failure other than busy surfaces as an error naming the lock file, not as an unguarded install. Replacing or removing the lock file mid-install leaves the launcher untouched and fails naming the lock file.